The layered soil table and the soil-layer rows take two kinds of values with too little checking. A given pore distribution index in the three-layer rows is only held to be not negative, so a value like 20.5 is taken, though the map holds the same index to a bound. In a long-term run, each soil id's line of four extra values is stored with no check, so a missing-value code such as -3.4e38 or an overflow goes into the soil record unnoticed. Such values should stop the read with a message naming the file, line, soil id and value. Values at the ends of their range, and a pore index of 0 meaning "not given", must still be read as given.

Today, the `MULTI_LAYER_SOIL` block and the soil-layer file read each row's nine fields through `layer_row_fields`. The pore distribution index entry has only `layer_bound::not_negative` and no range. That was deliberate: the layered scheme does not use the index, and a 0 stands for "not given". It also means any large positive index passes. In long-term mode, when the table is not in mapping-table mode, the reader takes four extra values per soil id with `t.values(line, 4, extra)` and copies them straight into `soil_slot(r, 46 + k)`. There is no range test, so a file that carries a missing-value code in those places yields a soil record holding -3.4e38.

For the pore index I attach `layer_pore_index_range` to that field, next to the existing not-negative bound, so a given index is held to the same bound as the map's. The range runs from 0, so the "not given" 0 still passes. I prefer this to a special-case check in the reader because the field table already carries an optional range pointer, and the capillary head uses it the same way with `hc_range`. The out-of-range message then comes from the shared path and matches the capillary-head form, with the line, the layer number, the field name and the range text.

For the long-term values I add a loop before the store. It checks each of the four against `long_term_soil_value_range` and, on the first failure, stops with a message naming the soil id, `t.path()`, `t.line()`, which value (1 to 4) it is, the value itself in `%.10g`, and the range text, then returns -1. Checking all four before storing any means a refused line leaves nothing half-written in slots 46 to 49. The range is wide, -1e+12 to 1e+12, because these values are only carried and not interpreted here. The aim is to catch missing-value codes and overflows, not to judge what the values mean. The same reasoning applies to the aquatic environment parameters, which get the same kind of bound.

The edge cases are the exact bounds and the sentinel. The values 1e12 and -1e12 must be kept, as must 0 and -0.5 among the long-term values. An index of 0 and an index of exactly 20 must be read, while 20.5 is refused. 1.5e12 must fail as value 3, and -3.4e38 as value 1. Because of the `%.10g` format, those print as 1.5e+12 and -3.4e+38, and the test has to expect that text.

In the tests, I add a row to the existing refusal table `LayerValuesNoSoilCanHaveAreRefused`: a layer-2 index of 20.5 on line 6. I also add one new test. It sets `long_term` to 1 and one cell with soil type 3, writes a small table with the extras on line 4, and calls `read_layered_soil_table` directly. It checks the kept values in slots 46 to 49, then the two faults, expecting a return of -1, `error_fatal` set, and the message with the file path substituted.

The same test then reads a `MULTI_LAYER_SOIL` block through `read_block`. Its layer-1 pore index is 0 and its layer-2 index is 20. It confirms slots 25 and 26 of soil type 7 hold 0.0 and 20.0, which are probably the per-layer index slots. That pins down both that the sentinel survives and that the upper bound is inclusive.